When `stop()` is called while a request to the service is in flight and that request then fails, the kit immediately tries the service again with the end-of-session request. The exit can therefore wait for two slow or failing requests instead of one. A stop should wait for at most one request. If the service has just failed, the remaining requests should be dropped and a warning logged. Nothing should be sent again.

Today `run()` calls `sendWithReport(lock, false)`, then waits on `wake` for `stopRequested`. Once it sees the stop it leaves the loop and, probably through `finish()`, queues the "end" request and calls `sendWithReport(lock, true)`. That second call goes back to the service even when the previous attempt failed moments earlier. Against a service that hangs or times out, the exit waits for two requests. I want `sendWithReport` to return whether the service took everything. `run()` should then check `stopRequested` right after each send. If a stop is pending, it calls `finish(lock, sent)` and returns. When `trySending` is false, `finish` still queues the end request, but it then clears the queue and logs the usual "dropped at the end of the session" warning. I'll pull that warning into a `reportFailure` helper so both paths log the same text with the lock released. I don't want to skip the final send unconditionally: when the service has just succeeded, the end request should still go out. A retry limit or timeout would be heavier than needed.

The test holds the first send until it is released. A second call also releases it, so a regression fails the test instead of hanging. The test waits until `isStarted()` turns false, which probably marks the stop as requested, and only then lets the request fail. It pins exactly one call to the service and the warning that 2 requests were dropped, probably the begin and end requests.